The launchd job scan reads each job plist straight from disk and parses it in one step. So the parse of a job file can only be tested by writing it to a file first. That path also uses only the general plist limits, not limits chosen for job files. Job files should be read with the scan's own size and node limits. The parsing of a job from its bytes should be testable on its own.

Today scanFolder calls Plist::readFile on the disk path of each ".plist" name. It skips anything that fails or is not a dictionary. It builds a LaunchJob from the "Label" string, falling back to the file name with the six-character suffix chopped off, plus programOf and the scope. Reading and parsing are fused, so the only sizeCap in play is the readFile default, and the new nodeCap that Plist::parse now accepts reaches this path only as its default. I will split the work. scanFolder reads the bytes with readWholeFile under LaunchdScan::sizeCap and skips the file on any read error. A static LaunchdScan::job then parses the bytes, which a test can call with in-memory data. It passes sizeCap and nodeCap and returns nullopt for a failed parse or a non-dictionary root.

Because job() gets only the plist path, it takes the name from the last '/' section. It drops six characters the way chopped(6) did. A direct caller might pass a path that does not end in ".plist", so that case needs a thought. The header needs to declare job, sizeCap and nodeCap. Tests should cover a missing Label, a non-dictionary root, and a list over the node cap being dropped.